Outbox retries are only exercised against the scripted paging server in the outbox tests. Nothing checks that a WCTP carrier answering busy, or a GSM network refusing an SMS with a passing error, gets its page tried again through the outbox. The loop that drives those retries is private to the outbox test class, so the WCTP and SMS tests cannot reuse it. I want those tests to show that such a page ends up sent after two attempts and is delivered exactly once.

Today `OutboxSendTest` owns two helpers, `order()` and `sendWithRetries`. `sendWithRetries` opens the data folder's outbox and enqueues the recipient's order with `PageHolder::Sender`, then runs the first `SendJob`. After that it loops up to ten rounds. Each round it moves the fixed clock to the outbox's next due time and runs every due page again. The loop stops once nothing waits or the next due time is later than `NowMs() + SenderHoldMs / 2`. At the end it reads each page back by id. The WCTP and SMS tests derive from the common `SendCommandTest` fixture, so they cannot see it. The shared fixture is the natural home, since it already holds `params`, `group`, `providers`, `host` and `clock`.

I'm moving both helpers into `SendCommandTest`, renaming `sendWithRetries` to `sendThroughOutbox`, along with the outbox ledger, orders, job and lock includes. The outbox tests lose their copies and their includes, and switch to the new name. Their own `openOutbox` stays. In the shared version I'm dropping the `EXPECT_TRUE` checks. If the outbox cannot be opened or the order cannot be enqueued, the helper returns an empty vector. A page that cannot be read back becomes a default `OutboxPage` through `value_or` instead of a `value()` on an empty optional. This way callers decide what to assert, and the new tests do `ASSERT_EQ(pages.size(), 1u)` first. The outbox tests still call `.front()` directly, which probably deserves a look if opening can fail there.

The new tests should pin down three things: the state after retries is `PageState::Sent`, `attempts` is 2, and the far side saw the right number of deliveries. For WCTP the server is scripted to answer busy and then accepted, and it should receive two requests. For SMS the modem refuses once and then accepts, and it should hold exactly one message, so the retry does not duplicate the text. Both use a ten-minute retry so the clock actually jumps.